The show command opens its pack straight from the given path, so it fails on anything except a plain pack file. When it does fail, it reports only a generic pack error. Show should accept the same kinds of pack source the other commands accept and name the source the same way in errors and the window title. Its failure messages should include the specific reason.

Right now runShow calls pack.open(arguments.pack) directly. On failure it prints shownName(arguments.pack) together with describePackError(error), and it uses shownName again to build the window title. That ties show to the plain-file path and to the one-line error text. The other commands probably go through a shared source opener that can resolve more than a file path and hand back extra detail. So I'll route show through openPackSource with a detail string, report the error with openFailure(error, detail), and use shownPackName for both the message and the title. That keeps show consistent with the rest instead of special-casing file opening here.

The exit code on failure stays kExitUnusable. Everything after opening, the sheet drawing and the display fallback, stays as it is. I still need to check that pack_source.h declares all three helpers with these signatures, and that openFailure copes with an empty detail. A test should open show on a non-file source, and on a bad one, and check that the stderr text includes the detail and the shown name.